The test for the access hint in VaComm opening creates a scratch file in the system temp folder, named by process id, and never deletes it. That leaves clutter behind and risks clashing with other runs. Its scratch file should get a folder of its own that is cleaned up when the test ends, in the same way as the other tests across the suite.

Today TVaCommOpen.AccessHintNamesTheDevicesGroup builds a path of the form temp_directory_path() / "zarn-hint-<pid>", writes an empty file there with std::ofstream, and then stats it to find the owning group. Nothing removes the file afterwards, so each run leaves one behind. The same hand-rolled temp handling appears in several other test files. I am moving all of them to a shared test::TempDir helper that owns a unique directory and removes it on destruction. I prefer that to adding a remove call at the end of this test, because an ASSERT that fails would return early and skip such a call.

Here I construct a TempDir with the prefix "zarn-hint" and write an empty file named "device" through dir.write, which returns the path. The stat and getgrgid checks still run on that path. The file is still created fresh by this process, so its group should be the same as before. I also need to include support/TempDir.h, and I sort the include block while I am there. The assertion that stat succeeds stays in place and confirms that the file exists.